In a grouped grid, the grid's row and the dataset's current record can stop matching once a new or edited record is dropped, posted or refused. The clearest case is a click on a row while a record is pending. Posting or cancelling that record first shifts the rows, and the grid then lands on whatever sits at the clicked position, not on the record or footer the user clicked. I want the click to reach the clicked record or footer every time. Esc on an untouched new record, and a refused post or insert, must also leave the grid and the dataset on the same record. Tests should lock all of this in.

In `GroupedRowMouseDown`, when the dataset is in `dsEdit` or `dsInsert`, the grid posts the record if it is modified and cancels it if not. It then calls `SetCurrentNode(tree.GetFlatVisibleItem(dataRow), true)`, guarded only by `dataRow < tree.FlatVisibleCount()`. That is a lookup by position, and the post or cancel is exactly what moves positions. Dropping an untouched new record at the end of group a removes a row above everything below it. Posting a record whose `Cat` changed from a to c moves it out of a and into c. In both cases the row index now points one row off, or at a different record. The node pointer the click started with may also have been freed by the rebuild, so holding on to it is no option.

The fix is to remember what was clicked in terms that survive a rebuild. A record row is remembered by the mem table's bookmark for its `RecIndex`. A footer row is remembered as its group's first record, plus the footer's index within the group and the group's level. After the post or cancel, I look the bookmark up again, find the record node, and climb to the footer if that is what was clicked. I choose bookmarks over re-searching by key field values because the grid has no general notion of a key, while the mem table already maps bookmarks to indexes. If nothing is found (for example, the clicked record was the dropped one), the grid should leave the current node alone rather than jump to an arbitrary row. The file also needs the mem table interface header for this.

Edge cases in the footer path:
- The group's first data item may itself be a group, so I descend through `gntGroup` nodes until I reach a record or run out.
- `RecIndex` must be range-checked against `VisibleRecordCount` before taking a bookmark.
- If the clicked record has moved groups, the footer I climb to belongs to the record's new group. So the click on the footer of b, below a record moved to c, has to work: b's first record is not record 1.

The tests pin behaviour at the grid level. The first covers Esc on an untouched new record started by Insert from three places: the group row of a, the footer row of a, and the group row of b, which is not the view's last. Each case must end in `dsBrowse` with six records and no shown rows outside the tree. It must also sit on the group's last record, with the grid row and the dataset's `ID` agreeing, and keep the tree shape `a 0 1 F b 2 F c 3 4 5 F`. The check that the grid row and the dataset agree goes in a small shared helper, so it reads the dataset without moving it.

The second test covers refusals. Either `BeforePost` or `BeforeInsert` throws `DataSetAbort`. I type "77" in the last column, press Down, then Esc out. The grid must stay on the same record, the dataset must still be on that record, and the quantities must be unchanged (or show the posted 77 where the refused step was only the append). Then, with the subscription dropped, an arrow key must move both again, which proves no "moving" flag stays stuck after the exception.

The third test clicks while a record is pending. Each case sets up a pending insert or a cross-group edit and finds the target row by the record's ID or by the footer's group text. It then clicks its cell and checks the node and the dataset record afterwards. At the end of each case, record 1 goes back to group a so the cases stay independent.